The combining path lets one process post a one-cluster lock request or a release to the request board, so that another process holding the table semaphore runs it. This adds a second way to run lock work and trust answers read back from shared memory. We want every lock and release to run in the calling process, under its own frame, with one path to reason about and test.

At present EnqueCluster first tries EnqBoardPost when the request is a single cluster (LastCluster == 0) and no EnqId is assigned yet. If the post succeeds, it range-checks the How code from shared memory, copies the answer into the internal request with takeEnqueAnswer, and adds the answer's phase counters to its own with addPhases. Only otherwise does it call prepareCluster, open an EnqFrame and run clusterInFrame itself. The holder's side is EnqueRunPosted, and DequeRunPosted covers releases. That is two code paths per operation, each with its own copying of answer fields and its own error handling. I plan to drop the posting completely and not keep it behind a flag: every caller takes the semaphore itself, and clusterInFrame plus frame.end() becomes the only route.

In this header that means removing the EnqueRunPosted and DequeRunPosted declarations and the EnqBoardAnswer forward declaration, and cutting the request-board sentence from the comment. The implementation drops the combine.h include and the helper functions. The release side, and wherever the holder drains the board, probably need the same clean-up, and combine.h itself needs a look. Tests should check that a one-cluster lock and a release under a contended semaphore still return the same return codes, EnqId, ReqOrd and collision data as before.